When a picture file is missing or empty, the game shows black, but the player may get no clear word why. The failure should be reported on stderr, naming the file and pointing at --data or PARAPET_DATA. Short-but-readable pictures should stay silent.

Today the picture test only checks pixels. A missing or empty raw file leaves black at (100,100), and a short file fills the pixels it has and leaves black after them. Nothing checks what reaches stderr. File errors are reported through fatalFileError and writeFile with bare "cannot read/write" text, which gives no hint about where data should live. I am rewording those messages to start with "parapet:", and the read failure to name --data and PARAPET_DATA. Whether loadPicture actually reaches fatalFileError for both the missing and the empty case still needs a look.

The test should capture stderr around each load. For the missing and empty files it should require that the output contains the full path, dir plus name. That relies on resolveDataPath leaving an absolute path unchanged. For short.raw it should require empty output, so partial data is never reported as an error. It should not match the whole message text.